The main window cannot open the billing schedule or the billing follow-up screens. Their screen kinds exist, but nothing in the main window knows how to create them, so users cannot reach a bill schedule or its follow-up calls. Both should open like the operation, maintenance and spare-parts screens.

At present MainWindow::registerScreens maps each screen kind to a factory lambda that builds the form. Operation, MaintenanceSchedule and SpareParts have entries. BillingSchedule and FollowUp have none, so asking for those kinds probably produces nothing. The billing forms, frmBilling and frmbillingfollowup, take their context through receive() with a ScheduleHandOver and a ChildLineHandOver. Creating them with a plain default constructor therefore matches how the other screens are registered. I add the two billing headers and two registerScreen calls, and keep the mixed-case class names as they are.

Registration happens in one place, so no other wiring in this file should need to change. Whatever sends the hand-overs, probably the operation screen, still needs a look to confirm it asks for these kinds. The screen tests drive the forms directly. A main-window test could check that opening each of the two kinds yields a window whose sharedKind matches, for example ScreenKinds::FollowUp for the follow-up screen.